The multi-workstation PostgreSQL benchmark measures setup cost along with steady-state throughput. Each workstation child process pays for its first label (thread start, connection, first statements) inside the timed window. The baseline row count of lote_entrada is also taken before the children are even launched. Workstations run all day, so the benchmark should time only warmed-up work against a baseline taken just before the start signal.

Today `estacao` opens its database, sets the company and immediately prints "pronto". So the first label it generates after "go" also creates the label thread and its connection, and runs the first statements. In `main`, the parent reads `antes`, the lote_entrada count, right after `encerrarGeradores()` and before spawning the children. Anything a child writes during startup would therefore be counted as measured work. I want each child to produce one label before announcing readiness. I'll use `CriarEtq(pedido(9001, terminal))` and wait on `aguardarTermino()`, so the thread, connection and probably the statement cache are warm.

That warm-up inserts rows too. So the `antes` query has to move after the loop that waits for every child's ready line and before "go" is written. Counting once all children have warmed up, rather than subtracting a known number per child, stays correct whatever the warm-up writes. The 9001 order number should probably not clash with the timed orders, and that still needs a look. If a child never prints its line, the existing 30-second `waitForReadyRead` wait still applies.